Many drawing routines repeat the same four steps by hand after setting a gradient: fill while keeping the path, switch to the outline colour, set the line width, stroke. This duplication is easy to get subtly wrong. One shared way is wanted, with each shape rendering exactly as it does now.

In drawDish, the bowl path gets a linear gradient from setLinearGradient and is then filled with cairo_fill_preserve. The routine then sets palette::outline, sets a line width of 1.6 and strokes. The same sequence appears in drawTrunk, the body and coat routines, the saucer, buildings, the page frame and the hole ground. The shared fillAndOutline helper can't be used for these shapes because it takes a solid fill colour, while these shapes have a gradient already set as the source. So I'm splitting its fill-preserve-and-stroke tail into fillAndOutlineCurrent(cr, lineWidth, line), with line defaulting to palette::outline. fillAndOutline keeps its zero-width early return and sets the round line join itself before delegating.

The new helper deliberately doesn't set a line join. The inline code it replaces never set one, so whatever join the context already has still applies. In drawDish the call becomes fillAndOutlineCurrent(cr, 1.6). drawHoleGround passes palette::earthDark explicitly. A golden-image comparison of each scene, including the dish, should pin down that the output is pixel-identical.